The host-side code depends on the device simulator's namespace. It uses the in-process transport and open_transport from the device library. ddhost also reaches into the simulated transmitter with dynamic_casts to apply --fault and to read the simulated wire time. The connection machinery should live on the host side, so the host and its tests no longer reach into device internals, and ddhost behaviour should stay the same.

Today the session tests build sessions with device::InProcessTransport and open real loopback connections through device::open_transport from "device/connect.hpp". The ddhost workflow code has its own open_with_faults helper. It parses the fault specs, opens the session, then dynamic_casts the transport to device::InProcessTransport and adds the faults. wire_seconds does a similar cast to read wire_total. So the host is coupled to the simulator type. I want the transport and the connect helpers under host, and the transport to report its own wire time through wire_time(). Then wire_seconds only asks the transport, and fault handling moves into host::open_session. ddhost's open_session passes options.device and the fault list straight through.

In this test file the work is mechanical. The include becomes "host/connect.hpp", the InProcessTransport uses move to host::, and open_transport is called as host::open_transport with the same url and 1000ms timeout. The Rig header, the bench, and the download and device-command tests all need the same renames. The existing tests should still pin the behaviour: the device at polling address 5 is found only there, the loopback UDP and TCP sessions report device_id 0x00A3F1, and --fault on a non-simulated device is probably still a usage error.